The datagram connection tests have drifted beyond their subject. The test for a silent datagram peer also runs a whole stream room, checking that a silent, unfinished stream is dropped quietly while an established one never times out. That is stream behaviour, and it belongs with the stream tests. The stranger test also feeds a long list of malformed messages whose parsing is not specific to the shared socket. I want this file to test datagram behaviour only, each test named for the one thing it checks, so that failures point at the right transport and the suite stays lean.

Right now `inactivityTimeouts` has two halves. First, an established datagram peer goes silent and is reported with `ConnectionInterface::Timeout`, leaving no established ids and a player count of 0. Second, it builds a `TcpRoom` with a 300 ms handshake time-out against 200 ms of inactivity. It checks that a silent raw `QTcpSocket` shows up as pending and then disappears with no error, while the joined client stays established. That second half is the only reason the file includes `QTcpSocket`, and `<tuple>` probably has no remaining user either.

I'll keep only the datagram half and rename the test `silentPeerTimesOut`, with its comment moved above it as a doc line, the way the stranger tests are written. The stream half moves into the stream connection tests. There the silent-stream test is reworked into `silentStreamsAreCappedAndDropped`. It now uses a room with a 200 ms time-out, joins a real client first, and spies on `errorOccured`, so it can cover the per-address cap, the quiet drop and the established stream's survival in one place. I could leave a duplicate behind, but two tests guarding the same stream rule in two files would drift apart. Once the stream check is gone, both includes can go.

For the stranger loop, I'm dropping the hand-written malformed frames: the truncated numbered message, the bad hello, the huge and out-of-range sequence numbers, and "CHI". I'm keeping raw garbage, the 60000-byte blob, and the well-formed messages that a stranger has no right to send. What matters here is that the shared socket ignores junk from an unknown address, and the kept cases still show that. The exact parse rules for the dropped frames probably fit better with the message codec tests. I still need to check that they're covered there before I rely on that.

Afterwards, `silentPeerTimesOut` should still pin down the Timeout signal arguments and the empty established set. The stranger test should still show that no junk gets a stranger established. On the stream side, the new test must show a silent stream going away with zero errors while the joined client's connection stays up.